The GUI tests are written as Google Test cases, but their "wait until this becomes true" checks are Qt Test's QTRY_COMPARE and QTRY_VERIFY family. When one of these waits times out, the failure goes to Qt Test's own reporting rather than to Google Test. A search panel or editor test can then stall on a condition that never holds and still show up green, which defeats the point of the checks. Polling checks in these tests, the search panel suite included, should fail the Google Test case, with a readable message, whenever the awaited condition is not reached in time.

The search panel tests are TEST_F fixtures that assert with EXPECT_EQ, but every asynchronous step waits with Qt Test macros. The Search helper waits for LastSrchCmdId to pass the value it had before Return was pressed, then waits up to 20000 for IsSearching to go false. Other tests wait for the editor's Shown list, the message box count, the Rows of an automatic title search, a converter's request count, a closed flag with a 10000 timeout, and a TB_GARBAGE row count. All of these are QTRY_COMPARE, QTRY_VERIFY or their _WITH_TIMEOUT forms.

As far as I understand those macros, on timeout they report through QTest's result machinery and then return from the enclosing function. That works inside a QTest::qExec run. Here the binary is driven by Google Test, so the failure probably never reaches the gtest result, and the early return only leaves the current function. In a void helper like Search, the caller then carries on as if the search had finished. At best the test fails later with a confusing EXPECT. At worst it passes. I should confirm this against how the test main is set up, but the risk alone is reason enough to stop relying on these macros.

I want a small shared header in the test support area that supplies waiting macros which report through Google Test. They should keep the same shape as the Qt ones: a condition or an actual/expected pair, plus _WITH_TIMEOUT variants that take milliseconds. Keeping that shape makes every call site a one-to-one rename, so the existing timeouts (20000, 10000, 5000) stay exactly where they are. I considered a plain function that takes a lambda. Macros are the better fit, because they can stringify the expression for the failure message and re-evaluate it lazily on each poll, and the call sites stay as readable as before. The event loop still has to be pumped between evaluations, since every condition here depends on posted messages, timers or background search threads finishing.

There are some edge cases to get right. The first evaluation may already be true, as with the Boxes count right after a keypress. Expressions such as Rows() and QueryValue(...).toInt() are recomputed on every poll, so they must be cheap and free of side effects, and they are. A compare failure needs to print both values, including for QStringList and QString. I also need to decide whether a timeout should stop the current function, as QTRY did. Continuing after a failed wait in Search would just cascade into more errors, so stopping is the sensible choice. Calls made from inside helpers and lambdas must still mark the owning test failed.

The same swap belongs in every GUI suite that mixes gtest with these waits. That covers the rich text editor find box and cut-to-node tests, the popup menu actions test, the user field settings and group editor tests, and the node editor fixture's Show, tab-switching, TypeIntoMini and combo helpers. Each file needs the new include, and any remaining QTRY uses elsewhere still need a look.

For verification, a wait on a condition that never becomes true should fail the gtest case and name the expression. A wait whose condition turns true only after a queued event or timer fires should pass. A compare mismatch should show actual and expected.